When the program cannot create its private temporary folder (for example, TMP or TEMP names a file), large RTF and XLS reports keep their scratch data in memory. There is currently no bound on that memory. A report too big for memory should stop with a clear report-output error that says why and tells the user to check the temporary folder (TMP). It should not grow without limit.

Today the test for the no-temporary-folder case only checks one thing. With TEMP pointing at a plain file, printing RTF and XLS in memory produces the same files as usual. Nothing limits how much the in-memory scratch storage may take, so a very large report would simply keep growing. The user gets no explanation that the real cause is an unusable temporary folder. I want a configurable ceiling on in-memory scratch data. When it is exceeded, an ErrorSistema is raised with NumeroErrorReporte::Salida and a Spanish message. The message names both failures: the private temp folder could not be created, and the report does not fit in memory. It also points to TMP. A size limit that tests can lower is easier to exercise than a real out-of-memory condition, so the limit gets a getter and a setter. Those are limiteBorradoresEnMemoria and fijaLimiteBorradoresEnMemoria.

The test extends the existing case. It saves the current limit, sets it to 64 * 1024, and prints each of Rtf and Xls to a "grande" file. Each print must throw, with the exact number and description. If no error comes, the test fails. The test then restores the limit so later tests are unaffected. The restore is not exception-safe if something other than ErrorSistema escapes. That is acceptable in a test, but worth noting. The report writers still need a look to confirm that both formats route their scratch writes through the limited buffer.